The invitation-data tool can build, check and decode, but it has no way to write a page description file. We want a `page OUT.json [--assets DIR]` command that outputs the page's settings, such as party.group and page.language, as JSON. It should be listed in the main help and have its own `--help`. A malformed `page` command line should be rejected with the usual usage message.

At present the HelpListsEveryCommandAndOption test runs the tool with each help form and checks that the output names every command and option: build OUT_DIR, --assets DIR, --scale N, check [DIR] and decode IN.bmp OUT.ppm. It also runs a few broken command lines (empty, a misspelled "bulid", build with no directory, check with two arguments) and expects status 2 with "usage: invitation-data" on stderr. Any new command needs the same treatment, or the help text can drift away from what the tool accepts.

The `page` command takes one output path plus an optional --assets DIR, the same option shape as check. So the top-level --help has to mention "page OUT.json", and `page --help` has to show the full synopsis and name the keys it writes. I'll check for party.group and page.language so the subcommand help says what ends up in the JSON. The argument parser in the tool probably needs a branch for `page`. A bare `page` has no output path, and `page a b` has one argument too many. Both should fail like the existing bad inputs, with status 2 and usage on stderr, so I'll add them to the wrong-input loop.